Today Convert overwrites an existing output file without asking, so an earlier conversion can be lost by accident. Before replacing a file that already exists, the program should ask, and only go ahead on Yes. Existing tests that convert onto an existing file need to expect that question.

The recording test that forces a run to fail at start, by pointing `m_szTempWavPath` into a missing folder, now sees one box before the error. The output file already exists, so Convert first asks whether to replace it. Only after Yes does the start fail with "Start Converting Error". So the test has to expect two boxes. The first is the question text, built from the output path plus " already exists.\nDo you want to replace it?" and answered Yes. The second keeps the old caption and the numbered hardware text.

I keep the error assertions as they are and only shift their index. That way the test still pins down that a failed start is reported at once. It also pins down that the replace question comes before any attempt to start. The wording of the question and the Yes/No behaviour are covered elsewhere, so here I check only the text and note that it was answered Yes. The test presumably queues that Yes answer somewhere outside this hunk, which still needs a check.